When the firmware rejects a request, its two error texts go unchanged into the error message the library prints. Those texts come from the device and may hold control bytes or line breaks that garble the message or drive the terminal. They should reach the message as printable text only, as device texts elsewhere in the library are meant to.

In sendNewer, when the returned packet carries a firmware error, I pull two strings from the error-text area. The description starts at kErrorTextsAt, and the second text starts just past the description's terminator, still inside kErrorTextsSize. Both go straight to last_error::firmware with the error code. Whatever bytes the firmware put there end up in the printed message.

The rest of the library is moving to one routine, deviceText from device_text.h, for texts that come from a device. So I use it here rather than filtering inline, and I run it on each text separately before the call. I keep the offsets worked out from the raw description so the second text is still found at the right place. I apply no length limit, since the texts are already bounded by the area. A test should feed a firmware error whose texts hold control characters and newlines, and check that the last-error message comes out printable with the error code unchanged.